Check boxes on the installer pages are awkward to reach from the keyboard. Tab seems to stop on each one twice, once on the check box and once on its box, and both stops look the same. Once a box has the focus, space does nothing. Each check box should be one Tab stop. Return and space on the focused box should toggle it once per press, the same as a click, so the pages can be used without a mouse.

Today WM_CHECK_BOX::can_focus answers true whenever its box or label is focusable and either one is enabled. The container then becomes a Tab stop of its own, in addition to the focusable box button, which gives two identical stops. Removing the focus from the box would lose the button handling that Return already gets. So the container should answer false, leaving the box as the only stop. The test can pin that down: the check box answers false, the box answers true while enabled, and the label answers false.

Space is not a button key, so I need a process override. It runs base_process with a deletion flag, and it stops if the check box was deleted, already produced a result, or is hidden. It acts only when focus_object is the enabled box or label and pending_keysym is space. It consumes the key through get_last_keysym so that a single press toggles once, then calls box_clicked. A click with no callback answers 1, so the key answers 1 the same way. The test should put two boxes on a page and check that Tab goes first, second, then wraps, that space ticks once and is taken, and that Return ticks back without touching the other box.